Several sources do not match the project's formatting style. Array initialisers, parameter lists and test arguments are wrapped too early, and trailing comments are aligned unevenly. The code should read as the formatter would leave it, so that later edits do not bring in unrelated whitespace churn.

Right now the `kRawTypesWanted` initialiser breaks straight after the opening brace and puts all four ICMP types on one indented line. The other sources have other formatting problems. `isOurEchoReply` wraps its parameters even though they fit on one line. The `QueuedError` members line up their trailing comments by hand, with uneven spacing before `//`. Some test arguments wrap at a narrower width than the rest of the code. The fix is to lay these out the way the formatter does with the wider column limit the project probably uses: keep the first elements on the brace line and align the continuation under them, join signatures that fit, and align each run of trailing comments two spaces past its longest line.

This is whitespace only. The array keeps the same four values in the same order: echo reply, destination unreachable, time exceeded and parameter problem. No declaration or expression changes. I reformat every affected file together rather than fixing only this array by hand, so one formatting pass covers them all. No new behavioural test is needed. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.